Talk boxes should show the text that a talk script stores through its text slots wherever the "%F" markup names a slot. Today the markup reads a separate set of strings owned by the talk UI that scripts never fill, so stored text never appears in a box.

Right now the text pass's talk_string reads from talk_strings, checks the index against talk_string_count and talk_string_slots, and caps the run at talk_string_size. That array and its count are declared and defined in the talk message code. The script side already keeps its own text_slots, which the party tests read. The two stores are never joined. Rather than copy script text into the UI array, I'll have the text pass read text_slots, text_slot_count, text_slot_total and text_slot_bytes from script/text_slots.h directly, and delete the UI's array, count and constants. That leaves one owner and nothing to keep in sync. The bounds checks stay the same: an index at or past the count shows nothing, and a run ends at the end of its slot.

Every user of the old names needs updating: the layout tests, including the cases for a full slot ending in a lead byte or in "%", and the fuzzer that fills the strings. A new party test should run a script that stores "XY" and "Q" and then opens "A%F1B%F0C%F2D". The box should read "AQBXYCD", with the unreached slot 2 empty.